Opening a reservation or guest while the station is offline asks too many questions. There is one question about the offline record lock and a separate offer to go online. When other editors are open, the user is only told that going online must wait. The user should be asked one question that covers both: go online and take the lock, go on offline without it, or cancel and open nothing.

Today the guest window registry and, probably, the reservation editor call ManageLock(true, …) when a window opens. Offline, that path raises its own lock question. The periodic offline warning then comes on top of it, so the user gets two prompts where one would do. I want one entry point, LockForEditing. It falls straight through to ManageLock when the station is online, when the LockResGuests setting is -1, or when the warning is not due. The due check has to be a separate helper, offlineWarningDue, that returns true once per interval and starts the interval again. Otherwise the editor would ask a second time as it opens.

When the warning is due, there are two cases. If edit dialogs are already open, going online must wait for them, so I only ask for confirmation, with a text that joins the "editors open" notice and the offline-lock text. Otherwise I ask Yes/No/Cancel, with Cancel as the default. Yes calls SetOnline and takes the real lock. No records the lock as not held and returns true. Cancel returns false, so nothing opens. The callers must switch to the new call. Tests should pin down that exactly one question text is asked and that Cancel adds no editor.